The product chart of a sector can be drawn, copied and saved, but it can't be used to navigate. Clicking a bar should select the world that bar stands for, so the chart works as a second way to move through the table. For that, the window needs to know which bar, if any, lies under a click at a given height. Clicks on the title, on the scale, or outside the bars must select nothing. The answer must always match where the bars are actually painted.

Today PaintProductChart computes the plot rectangle inline. The bars start 1.5 line heights below the top of the area, leaving room for the title. The band height is the area height minus ProductFrameHeight(metrics). Only the painter knows this geometry. A hit test that rebuilt it separately could drift whenever the layout changes, and clicks would then land on the wrong world. So I am pulling the vertical band (top and height) into a small helper in the anonymous namespace. The painter and the new lookup will both use it. The horizontal extent stays in the painter, because the lookup only answers by height. A click anywhere across a bar's row counts.

ProductBarAt takes the area, the metrics, the BarSpan and a y coordinate. It divides the band into span.count equal rows. The result is span.first plus the row index, so it is an index into the whole chart rather than the visible slice. It returns nullopt when the span is empty, when the band has no height, or when y falls above the band or at or below its bottom. That last check is a half-open comparison against count. Flooring a non-negative fraction gives the row index directly.

The window side probably maps that index through chartRows_ to a table row and selects it. Tests should pin down several cases: y just inside the band top maps to span.first; y just under the bottom maps to the last bar; y in the title or scale returns nothing; an empty span returns nothing. They should also check that a non-zero span.first shifts the result by that offset.